Starting the window is slower than it needs to be. The side work passed to the window module loader, run while the module loads, must finish before the window starts at all. Only the system font lookup actually depends on it, so SDL start-up and the rest should proceed without waiting.

Today RunWindowModule starts `whileLoading` on a std::thread and joins it just before calling the module's entry. RunWindow therefore cannot begin until that work is done, even though RunWindow already moves font finding onto an async task. That task is the only part that has to run after the side work, because fontconfig reading its configuration is what the side work probably prepares for. I want RunWindow to take a `beforeFonts` callable, move it into the async lambda, and call it, if set, before OpenSystemFont. SDL start-up on the main thread then overlaps with the side work.

The entry type gains a pointer to a std::function, so the loader side has to change in step. It keeps a shared_future, wraps a wait on it in a std::function, and passes its address. The shared_future's destructor still waits for the work to end when an error path returns. In RunWindow, the exported entry shim has to pass an empty function when it receives a null pointer. That still needs a look. An empty `beforeFonts` has to be harmless. A test should check that fonts are opened only after `beforeFonts` returns.